The location test fixture makes each suite set up the panel's inventory scene by hand. The inventory tests write one 40 by 40 model file per item and build the "inventory\\inventory" scene resource in their own SetUp. Any other location test that needs inventory items would have to copy that. I want the shared location fixture to offer a way to declare the inventory scene from a list of item names. The fake services should also drop flight bookkeeping that nothing reads. Found should come through the shared fixture header so suites stop including it themselves.

In InventoryTest::SetUp today there is a loop over kItems, plus a separate key_a entry. Each item gets an inventory/<name>.mlf file made from QuadModelBytes(0, 0, 40, 40) and a model tag of kind "i". The suite then writes inventory/inventory_scene.resource, which holds a scene resource named "inventory\\inventory". The suite keeps a models string member only for this. Nothing in that setup is specific to the inventory suite, and other location tests probably need the same scene. So I'm moving it into LocationTest as AddInventoryScene, which takes a vector of item names and writes the same files and the same XML. InventoryTest then just builds its item vector, appends key_a, and calls the helper before Mount.

FakeServices::FlyToInventory records each start position into flight_starts. Nothing uses that record, so I'm dropping the member and leaving the parameter unnamed. The flights strings stay exactly as they are.

Found is used by several suites built on this header, and they currently include tests/support/Found.h themselves. I'm including it once in the shared support header. The game flow and inventory tests can then drop their own include. Any other file that relied on the transitive include needs a check.

Nothing in the helper's output may change: same paths, same model size, same resource name and type. A test should show that the inventory suite still finds all its items after Mount. It is worth confirming that calling the helper before Mount is the only order that works, since the tree is mounted afterwards.